The library's own headers are included with quoted paths relative to the source root, such as "core/text/ByteString.h". That only resolves when the tree root is on the include path, and the short names could collide with other projects' headers. Every project header should instead be reached through a single tornell-prefixed, installed-style path, so sources, tests and consumers share one include layout.

This file derives a key and IV from a password for encrypted key files. It pulls in ByteString and SecretBytes from core/text, Hmac from crypto/digest/mac, and the MD2, MD5 and SHA-1 digests from crypto/digest/hash. Each is included with a quoted, root-relative path, so the build has to put the source root itself on the include path. That is the main problem: the same headers cannot be found the way an outside user would find them. I am switching each to an angle-bracket include under tornell/, keeping the rest of the path unchanged so that it maps directly onto the directory tree.

This is one part of a project-wide sweep. Other engine, TLS, HTTP and test sources get the same treatment. Test-local helpers such as DigestTestUtil.h and SecretProbe.h keep their quotes because they are not library headers. The build setup still needs a look: an include directory must be exported so that tornell/... resolves. The test that matters is a clean build, plus the existing tests still passing. No behaviour changes.